The simulated AED program forgets every parameter change when it exits. A set made through the dialog is accepted, but the next run started with the same record file begins from the old values, so scripts/run.sh cannot keep a simulated device between sessions the way a real AED keeps its settings. I want the program to keep what a set stores in its record file, so a later run starts from it. If the file does not exist yet, the device should keep its own defaults until a set stores one. A set the device refuses must leave the file as it was.

As I understand the program now, the record it answers gets with comes from the file passed with --record, or from the device's own defaults when that file is missing. A set then changes only that record in memory. When the process ends the change is lost, so nothing carries over between runs. That is why scripts/run.sh cannot keep its simulated AED. I still need to check exactly where the program loads the file and where it applies an accepted set.

The simplest fix is to write the whole record back to the same path each time a set is accepted, and only then. I won't write it on start or on a get. I also won't create the file when it is missing. A missing file should keep meaning "the device's own record" until someone actually stores something. Writing only on an accepted set also covers the refusal case. With --ignore-sets, or any other option that makes a set fail, the file stays as it was. I'll write the full record and not only the changed fields, so the file always holds a complete image that a later run can load as it is.

The test should pin down four things. First, a get from a missing file returns the default CPR time of 120 and does not create the file. Second, after a set of 150 the file holds exactly 128 bytes, with the CPR time stored little-endian at byte 32 as 150 and byte 33 as zero. Third, a second run started from that file reads 150 back. Fourth, a refused set of 90 under --ignore-sets fails and leaves the file byte-for-byte the same. Checking whether the file exists needs std::filesystem in the test.